Amounts are held as single-precision floats, so money carries binary error. Sums drift, quotas do not round to the cent, and large figures such as 14938.26 can't be held exactly. Money should be exact to the cent everywhere, from entry through storage and back, and rates should keep their decimals.

Right now storedAmount takes a float and binds the shortest decimal text that reads back as that float, so 21.105f is stored as 21.105. Readers call toFloat on the column, and the arithmetic adds floats through SinglePrecisionSum. A float has about seven significant digits, so a five-digit euro figure with cents is already at the edge of what it can hold. Better text storage cannot fix precision that the float never had. I will move every amount to the decimal type. Storing becomes binding the nearest double, so the real-affinity column holds 14938.26 and 5.2 as plain numbers.

Reading needs to know what the column holds. Money is rounded to the nearest cent, because rows written by earlier versions may carry fractions of one. Rates keep the shortest decimal that the double stands for, since a rate like 5.2 must not be forced to cents. That is why readAmount takes a rate flag, and why the invoice table descriptions need a flag per line stem: piva and prec are rates in issued invoices, and only piva in received ones. The retention percentage pret is also a rate. Callers such as the data generator and the form helpers have to switch to the decimal type as well.

Tests should check that an old float-stored value, say 21.104999542236328 in a money column, reads back as 21.10. A rate like 5.2 should read back unchanged. 14938.26 should survive a store-and-read round trip exactly.